Inside containers, the volume list shows entries that are not volumes at all. Docker and similar tools bind-mount single files such as /etc/hosts and /etc/resolv.conf, and because these come from a block device they turn up as device volumes next to real disks. A file manager should not offer a file as a place to browse. These file mounts should be left out. The guarantee that building the list never touches a network, FUSE or automount file system must still hold, so a dead server cannot hang the caller.

Right now parseMountInfo keeps the device number, mount point, type and source of each mountinfo line. It skips the fourth field, which says what part of the file system is mounted. volumesFromMounts then turns every entry from shownMounts into a Volume. Nothing in the mount table tells a file bind mount apart from a directory, so /etc/hosts from ext4 on /dev/vda looks the same as a real data mount. The header promises that nothing touches a mounted file system. That promise is what keeps a dead server from hanging us.

The mount table cannot settle this, so the file system has to be asked. I'll add a root field to MountEntry, read from field 3 and decoded for octal escapes like the mount point. I'll also add mountsDirectory to DeviceFacts, and the real implementation stats the mount point. When root is "/", the whole file system is mounted and its root is always a directory, so no question is needed. Only partial mounts get asked. The stat resolves every directory on the way to the mount point, so it is only safe when each of those is local. A new reachableLocally walks "/", "/a", "/a/b" and the point itself, and checks the type of mountHolding for each. It rejects network types, anything starting with "fuse", and autofs. It accepts RAM disk, pseudo and device mounts. A missing holder counts as not local. If the stat fails, the mount is kept rather than dropped. I use this instead of extending isShown because isShown works from the table alone. Filtering in volumesFromMounts also keeps the stat behind the facts interface, so tests can fake it.

Edge cases: an ext4 mount below an NFS, autofs or FUSE mount must not be asked, even though it is itself local. An NFS mount that binds a file is kept, because asking could hang. A tmpfs file bind is asked and dropped. The synthetic "/" entry in shownMounts needs a value for the new field.

Tests should check that root is parsed, including a subvolume like "/@home". A container mountinfo should show which mounts survive and exactly which mount points were asked. The made-up facts used elsewhere should fail if they are ever asked about a whole file system or a remote type. The header comments need to say what the new behaviour is.